Every fuzz target carries its own copy of the same host setup: a one-time static object that resets the simulated host and registers it as "SCORIX.EXE", followed by a per-input sequence that forgets bindings and resets again. The copies can drift apart. Fuzz targets should get a clean, consistently prepared host through one shared path.

Right now each fuzz entry point declares a function-local `static Setup setup`. Its constructor calls `Reset` and `RegisterAs("SCORIX.EXE")` once. Then, on every input, the entry point calls `ForgetHostBindings()`, takes `SimHost::Instance()` and calls `Reset()`. That block is duplicated verbatim in at least two targets, and probably in more. If one copy changes, for example the registration name, or if a reset step turns out to be needed, the targets quietly diverge. I'll move the whole sequence into one helper, `fuzz::FreshHost()`, in a `tests/fuzz/fuzz_host.h` header. It returns the host reference, so each call site shrinks to a single line, and the `Setup` class and the `host_bindings.h` include go away.

The order matters. The one-time registration has to happen before the first per-input reset, which is what the static initializer does today. Bindings also have to be forgotten before `Reset`, as they are now. I still need to check that `Reset` leaves the registered name intact. The existing code implies it does, and the helper should keep that behaviour. Nothing that calls `FreshHost()` should be able to observe any difference from the old sequence. A quick check is that running the same input twice in a row gives the same behaviour on the second run as on the first.